The simulator is gaining web order pages (bought and sold lists, trade details) built from simulated trades. Those pages must list orders in the same newest-first order the TOP API lists use, and must show each trade's latest shipment. Today neither the ordering rule nor a trade's shipment can be reached from outside the shop.

The shop header declares the time format and its check. The newest-first ordering lives in a file-local helper, newerThan, in the shop's source. It compares the "created" strings first. In the same second it ranks the higher order number first, and all-digit tids of different length are compared by length, so that they sort by value. The new web order pages sort bought orders by their dealtime and bizOrderId, not by SimTrade objects. So I am lifting the comparison into a static SimShop::isNewer that takes plain time and id strings. newerThan will simply call it, which keeps one rule instead of a copied one that could drift. The pages also need to walk all trades, so a const trades() accessor is wanted.

For shipment details, a resend appends a second SimShipment record. lastShipment therefore scans m_shipments from the back and returns the latest match, or null. Tests should check that a trade sent twice shows the second company and out_sid. They should also check that numeric tids of different length, created in the same second, sort by value and not as text, on both the API lists and the pages.